When a menu item's text is longer than 255 bytes and a shortcut is added to it, the text is cut at byte 255. That cut can land in the middle of a double-byte Japanese character and leave a broken label. The cut must always fall on a character boundary.

Right now SetItemKeyText reads the item's text through GetMenuItemText. If the text is longer than 255 bytes it takes text.Left(255), and only then looks for the tab and attaches or removes the key text. A label of 254 ASCII bytes followed by "あ" puts a lead byte at index 254, so the cut keeps half a character. I'll instead walk the string from the start, using IsDBCSLeadByte to step two bytes at a lead byte and one byte otherwise. I stop before any step that would pass 255 bytes. This keeps the same 255-byte limit and only moves the cut back one byte when it would fall inside a character. Checking whether the last kept byte is a lead byte is not reliable, because a trail byte can have the same value as a lead byte. Only a forward scan knows where characters start.

The test in this file pins the edge case down. An item labelled with 254 'x' bytes followed by "あ" gets "Ctrl+C" through SetMenuKeyText, which should return 1. The resulting text should be exactly the 254 'x' bytes, a tab and "Ctrl+C", with the whole "あ" dropped rather than half of it.